Two problems in season selection and checking. First, if someone types a report number like «01» or «001» for report 1, the tools quietly work on group files nobody uses (RAPP011.VSR and onward). The windows open report 1's real files as RAPP11.VSR and onward. A check then calls an empty report clean, and a write creates files no one ever sees. That case should fail with a clear Norwegian message naming both sets of files and the number to type. Second, pool rows scoring above 1500 points should be kept out of the selection unless the user explicitly asks for them, and they should be reported so nothing vanishes silently.

Today `setPool` appends every pool row as an entry and turns every entry into a candidate, so a row with `highPoints` set competes like any other. I want those rows held back by default. I'll give `setPool` a set of pool line numbers that are allowed in, with an empty default so existing callers keep compiling. A high row whose line isn't in the set goes into a new `m_leftOut` list and stays out of the candidates. That list has to be cleared together with the entries so that calling `setPool` again starts clean. Filtering here, before candidates exist, seems better than filtering inside selection, because then `entries()`, the selection and the output all agree on one set. The select command gets `--include-high`, and its line output marks included high rows with the warning. Selecting only some lines is supported, though the flag probably includes them all.

For the stray number, the report list numbers reports plainly, and the windows build file names from that form. So I parse the typed number, treating anything longer than 9 characters as row -1 to avoid overflow, and require the report to be listed. Then I compare the typed text with `QString::number(row)`. I only complain when the typed form has none of groups 1 to 5 on disk and the listed form has at least one. If the typed form has its own files, or neither has any, I stay quiet, because a genuinely empty report or a deliberate number is not my business.

Both check and select should run this per number and exit with status 1. Tests should cover «01» and «001» with report 1's files (failing, and naming RAPP011/RAPP015, RAPP11/RAPP15 and «1»), «01» with its own files, no files at all, and plain «1».